The test harness that makes system calls fail on demand cannot reach the import's reading of a file. It has no way to fail an fread or an fclose, to hand back a short read so that an error lands in the middle of a number or right at a line's end, or to fail a call by the file name it touches rather than by its count. Without these, there is no test that an interrupted read of an imported file is retried, or that a failed read stops the import on the row of the line it cut. The harness needs to cover these cases.

Today the harness keeps a list of faults, each a call, an errno and an nth. `enter` counts calls of each kind, logs each one in `seen` and fails the call when the fault's nth matches the count, or on every call when nth is 0. `Plan::fail` turns the caller's "nth from now" into an absolute count. The wrapped calls are stat, open, rewind, access, RAND_bytes and the rest of the enum. Neither fread nor fclose is wrapped, so the import's reads are out of reach.

I'll add `read` and `fclose` to `Call` in the header and wrap both. A failed `__wrap_fread` has to look like a real failed read: it returns 0, sets errno and sets the stream's error flag. The reader probably checks `ferror`, so the flag matters. I set `_IO_ERR_SEEN` in `f->_flags`. That ties the harness to glibc, which is fine for this non-Windows test code. A failed `__wrap_fclose` still calls the real fclose and only then reports EOF with the errno, so no stream leaks and the documented behaviour ("closes the file all the same") holds. Both go through `enter` with `fileno(f)`, so the logged entry describes the file.

Short reads come from a `read_most` limit. When the plan is armed, fread asks for no more than that many bytes. The cap only applies when size is 1, since a cap on n for larger element sizes would not mean bytes. The limit has to change between reads: the first read gives, say, 19 bytes and the second fails. So I'll add hooks with `before(call, fn)`, which run before each matching call with its nth counted from when the hook was set. While a hook runs I disarm the plan. That way any calls the hook makes are not counted, faulted or logged, and `read_most()` reports 0 during the hook because it checks `armed`. This seemed simpler than adding a queue of per-call limits.

For faults by path, I'll add an optional `tail` to each fault. When the tail is set, the fault applies on every call whose logged path ends with it, and nth is ignored. `fail` passes an empty tail, so count-based faults behave as before. I compare against a copy of `seen.path`, which is already filled in from the path or fd before the check. A tail longer than the name simply never matches.

The import test should pin down several cases: an EINTR on the first read and inside a number, both of which import all three lines; an EIO on the first read, which cuts line 1; and an EIO inside a number or at a line's end after 16 bytes, which keeps line 1 and reports line 2 with strerror's text. It should also check that nothing appears below the cut row.